Declaration data is only read and written when a separate mapper has been plugged into the XML declaration repository. Without one, retrieving a declaration returns nothing and saving skips its data entirely. The repository should always load and save the declaration data itself. The composition root should only supply the step that hands each declaration object its registries.

Today, when Recuperar creates or loads a declaration, it sets objeto_ to mapa_->Ler(...) only if mapa_ is set, and to nullptr otherwise. CriarDeclaracao writes the initial data node only when objeto_ exists. Salvar rebuilds the data node only when both mapa_ and objeto_ exist. So one injected IMapaDeclaracao does two jobs: it serializes the declaration, which is store work, and it wires registries into the object, which is composition work. If it is missing, persistence quietly stops. I will call FabricaDadosDeclaracao::Ler and Gravar directly, passing the id's GetCompleta() where Ler needs it. Only the wiring stays injected, as a std::function<void(Declaracao&)> named equipar_. That keeps the store free of registry types without needing a whole interface for one call. objeto_ becomes a unique_ptr because the repository is now its only owner. The composition root has to move from SetMapaDeclaracao to the new setter.

Salvar will now always insert the new data node before the old one, or prepend it when there is no old one, pass the old one to Gravar, and then remove it. I still need to check that Gravar copes with a null objeto_, because it is handed objeto_.get() unconditionally. In the same spirit, the generic Incluir should reject a null item before handing it to Fabrica::Gravar.

Tests should pin down a few things. Creating, saving and reloading a declaration with no equip callback set should still return an object. The callback should run on every Recuperar. Salvar should leave a single data node in the original position. Incluir with a null item should throw.